Filing a parsed XML child element under its key is slower than it needs to be. Each keyed add checks the collection for the key and then adds it in a second, separate step. The result should stay the same: a member whose key is already taken is still filed without a key, and no error is raised. Only the duplicated key work should go, because parsing large documents runs this path constantly.

Today XMLElements::Add wraps a block in QLT_SKIP(2955). That block calls mCol->HasKey(sKey) and, only if the key is absent, calls mCol->Add with the element and a Variant built from the key, then sets Filed. If Filed stays false, QLT(2960) adds the element with no key. The key is therefore case-folded and looked up in HasKey, then wrapped in a Variant and probably folded and looked up again inside Add before the member is stored.

Collection is gaining AddIfAbsent. It folds and hashes the key once, returns false and leaves the collection unchanged when the key exists, and otherwise appends the member. I can assign its result straight to Filed inside the same QLT_SKIP. The no-key fallback and the rule that the first member with a key keeps it both stay as they are. I choose this over AddKeyed because AddKeyed raises 457 when the key is present, and this path must not raise. Keys that differ only in case still count as duplicates, because AddIfAbsent folds the key. The Collection tests cover the edge cases of adding after removals and past the index. Here, a test should parse repeated child names and check that the first child is filed under the key and the later ones are filed without a key.